When a font or sprite set points at a picture by its bare name, with no ending, its error messages repeat that bare name. For example, a font that does not fit its picture reports "Images\font_rgba". A modder then cannot tell which file was actually read. Messages should name the picture file that was found and loaded, such as Images\font_rgba.png, so the fault can be traced to a real file.

Today the font check reports the picture as "Images\font_rgba" when the font data names it without an ending. The same text appears in every misfit message: glyph of code 32 wider than the cells, and cells too short for the vertical inset. The picture is plainly loaded from a real file, since its size drives the message. So the name in the text is probably the requested name, not the file that was resolved. Sprite sets behave the same way. A table line "file = small, 64, 8" should report Images\small.png, just as "file = small.png" already does. I want both message paths to use the name the loader actually settled on. Appending ".png" in the formatter would be wrong, because a .jpg or 2x variant might be the one picked.

The font test expectations need the full name Images\font_rgba.png in all four misfit cases. The sprite set test needs a "bare" set that names small without an ending at table line 22. Its message should match the existing strip message word for word, apart from the set name and line. It still needs a look what a bare name should read as when no file resolves at all. There is nothing to name then, so the requested name is probably the right fallback.